When reading the suppliers' transactions fails, the versements tab looks the same as when there are none. It shows "Aucune transaction enregistrée" with zero totals and a balance of zero. The tab should say that the read failed so nobody mistakes a failed read for an empty history.

Today VersementsTab::setDonnees only takes the transaction list and the supplier list. A failed read arrives as an empty list, so majListe fills the count, the empty-state message and the three totals from nothing. The page then claims there are no transactions and a zero balance. The same gap exists in the orders tab and the suppliers page. I'll give all of them the same shape: a failure string that is empty when the read answered. EtatVide::afficher and Lecture::compte already accept that string, so the wording stays in one place. I'll add an echec parameter to setDonnees and keep it in _echec.

I'm not adding a separate flag or clearing the list. The failure text comes from the caller's read, which probably returns a Reponse now. So the callers of setDonnees also need updating. A later successful load passes an empty string and clears the failure; filters keep working on whatever list is held. A test should load with a non-empty echec and check that the empty-state and totals show the failure, not the zero amounts. It should then reload with an empty echec and check that the normal text comes back.